The frame's Rulers and Page Tabs commands do nothing today: clicking them returns at once, and their buttons stay disabled. Users can't show or hide the rulers or page tabs of the active document view. Both commands should toggle those for the active view and show its checked state.

Right now OnFrameCommand just returns for kRulersCommand and kPageTabsCommand. OnUpdateFrameCommand disables both, and a comment puts them off to later work. The view side now has what they need. CKVTabView carries rulers and tabs state, with rulers starting hidden and tabs shown. It has its own OnUpdateShowRulers and OnUpdateTabs, and a split tool bar whose rulers button follows the rulers. So I'll route each command to a CMainFrame handler, OnShowRulers and OnTabs, and route the update to OnUpdateShowRulers and OnUpdateTabs. I won't inline the toggling in the switch. That keeps the switch as flat dispatch, and the handlers can find the active tab view through ActiveTabView.

The edge case is a frame with no active view, or one that isn't a tab view. In that case the update must disable the command, and the toggle must do nothing. Tests should check three things. Toggling the rulers flips the view state and the split tool bar's rulers state together. Toggling page tabs flips only the tabs. Both update handlers disable the command without a tab view and check it while the view shows that item.